When a program cannot open one of the install's files, the box always shows the full path and tells the administrator to add the user to the install folder's group. That is wrong when a link, a folder or some other non-plain file stands at that name. The box should name the file relative to the install and say what actually stands there, so the administrator knows what to fix. The full path still belongs in the error log.

Today cannotOpenText(file) puts the native full path into "不能打开文件 …！" and always appends groupAdvice(). Own_files now refuses a link, a non-plain file, or (except for reads) a file with a second name. The lock-file case in the startup test puts a folder at the lock file's place, yet the box still tells the administrator to fix group membership, and no rights are missing there. So the text has to look at what stands at the name. An lstat with no follow, before anything is opened, tells the cases apart: a link, a folder, something that is not a plain file, or a plain file with st_nlink > 1. Each gets its own sentence followed by "请系统管理员改正。". An lstat failure, or a plain file with one name, falls back to groupAdvice. Retrying the open and reading errno is not an option, because we must not open what stands there.

For the name, I take a second parameter, installFolder. The file is made absolute against the current directory. If it starts with the absolute install folder plus '/', that prefix is stripped; otherwise the absolute path is kept. The callers in TLDmlBase pass AppDir. The startup test should expect exactly "不能打开文件 Datas/Quilldata.mdb-users！\r\r该位置上是一个文件夹。请系统管理员改正。" in the box, while the log still carries the full path with "Is a directory".